When copying the stock table from a drive fails part-way, the screen always says "The file X was not copied." That is not always true. Sometimes the renames stop midway and the old files cannot be put back. The working folder then holds a mix of old and new files, and the next start finishes the set. The message should say so in that case, so the user knows the copy will complete at the next start. The user should not be left believing the old table is whole or that a single file is missing.

Today CopyTableFiles returns only the name of the target that failed, or an empty string when every file went in. ShowCopyResult then chooses between "Files have been copied." and "The file ... was not copied." That second message takes for granted that the working folder still holds the old set. But con::file_copy_set can end in a third state. When a rename fails and the old files cannot go back, it finishes the set forward. Where even that cannot complete, the rename list stays in the folder and the next start finishes it. The failing index alone cannot tell these outcomes apart, so the screen cannot either.

The library now reports the outcome through an optional CopySetEnd out-parameter: New, Old or NextStart. I thread that through. CopyTableFiles takes a CopySetEnd reference and passes its address to file_copy_set. CopyStockTableFromDrive declares it, initialised to Old, and hands it to ShowCopyResult. When end is NextStart, ShowCopyResult shows "The copy finishes at next start." instead of naming the failed file. It keeps the red window and the error sound, because the copy still did not complete now. I could have made CopyTableFiles return a struct instead, but an out-parameter mirrors the library call and touches little. The reload decision stays tied to an empty failed_file, so a table in use is still read again only from a complete copy. A NextStart mix is never loaded.

The initial Old value matters. If Silently never runs the lambda, failed stays -1, so the success message shows and end is not read. A test should drive the copy with two renames failing and check that the screen shows the next-start message when the set is left to the next start. It should show the old message when the old files were put back.